The compressor parameter tests carry their own copy of scaffolding that every effect's parameter tests also carry: a hand-written group record describing each parameter's get, set, format and parse members, and a hand-rolled loop that checks each group's first interface slot and the total slot count. The copies are drifting apart. The other effects' tests are moving onto the shared parameter-test support, and the compressor tests should too, so that all effects describe their groups and check their layouts the same way. The tests must still check exactly what they check today.

Today this file has its own `Group` struct in the anonymous namespace. It holds a name, member pointers for get, set, format and parse on `ICompressorParams`, and a `display` function that maps a stored value to what the user sees, such as `(x - 0.5) * 30` for Gain or `std::pow(32, x)` for Ratio. `kGroups` lists seven such entries. `LayoutBSlots` walks the seven rows of `params.paramTable()`, compares `GroupFirstSlot(t, row, InterfaceLayout::B)` against 15, 22, 29, 36, 41, 46, 51, and expects `InterfaceSlotCount` to be 65. The vocoder, multi-tap and phaser tests repeat the same loop with other numbers, and the vocoder test repeats the same group shape too.

The shared support now probably offers a common group record over an interface type with an extra sendMidi member between set and format, and the fixture offers a helper that checks the first slot of each group and the total count. I want the compressor tests to use both. The compressor's `display` has no place in the common record, because only this file needs it. So I keep a local `Group` that inherits the shared record and adds `display`, rather than holding the display functions in a parallel array. The table stays one row per parameter, and any shared code that takes the common record can still take these entries. Inheriting keeps `Group` an aggregate, so the flat brace lists still initialise the base's members in order and then `display`. That relies on C++17 aggregate rules, which the build probably already uses. The compressor interface sends no controller by hand, so every entry gets `nullptr` in the sendMidi position, with a comment saying why. The position matters: it has to be fourth, after set and before format, so I will check each of the seven lines rather than trust that a misplaced pointer would fail to compile.

I switch from the two using-declarations for `LoopbackMidi` and `MessageWindow` to `using namespace paramtest`, as the other test files do. That also brings in the shared non-finite constants. I need to look for any local name in this file that now clashes or becomes ambiguous, such as a local NaN constant or a helper with the same name as one in the support header.

In `LayoutBSlots` the expected first slots become an unsized array passed with `InterfaceLayout::B` and 65 to the fixture helper. Probably the helper deduces the array length and walks the table rows itself, labelling each failure with the row name as the old loop did. I should confirm that it also checks the array length against the row count, since the unsized array no longer states 7. The raw vtable calls that follow in the same test stay as they are.

No behaviour under test changes. The numbers 15, 22, 29, 36, 41, 46, 51 and 65 are still asserted, and the later tests that walk `kGroups` should read `get`, `set`, `format`, `parse` and `display` through the same names as before. A passing build and an unchanged set of passing tests is the check. It would also be worth changing one expected slot for a moment to see that the helper reports the failing row by name.